Each line workspace keeps its own per-pixel dot index buffer inside it. That ties one buffer to each workspace. The fine Dual-Image path has to borrow it from its coloring workspace just to link symmetric lines. Tests and benchmarks can only read the dots back by reaching into the workspace's internals. The caller should own the per-pixel dot buffer, so linking and coloring can be driven and checked directly.

Right now LineWorkspace holds dot_of_pixel, and prepare_line_workspace sizes it to max(width, 1). generate_line passes workspace.dot_of_pixel both to link_line and to color_line. color_line already takes the dots as a span, so the buffer only lives in the workspace out of convenience. That convenience leaks. The fine Dual-Image linker writes link_symmetric's output into workspace.coloring.dot_of_pixel, a buffer it has no real claim to. The random-line test has to copy the first width entries out of the workspace to compare them with the reference.

I am dropping the field and adding a dot_of_pixel span parameter to generate_line, placed before line, so the caller supplies it. This matches how color_line already reads. prepare_line_workspace no longer sizes the buffer. FineWorkspace gets its own dots vector, allocated only when Dual-Image and hidden surfaces are both on. The benchmark and tests allocate a vector of width entries.

The caller now has to supply at least width entries. Before, the workspace guaranteed at least one entry even at width zero, and every caller has to be checked against that. Tests should compare the caller's dots directly with the reference dots. They should also confirm that the lines and random state are unchanged.